The import's count of records written is wrong for error files. The error rows it writes are not counted, so the records-written total a run reports leaves out its errors. Each written error should count as one record. The file row they hang under should not count.

Right now writeError queues each error insert through run.ctx.database.Queue with no record count. writeFileRow writes the file row through InsertParentRow, which bumps ctx.position.rowsWritten but has no notion of records. So the run's records-written figure probably does not reflect errors at all. I'm adding a records parameter to InsertParentRow, which reports it through ctx.database.CountWrittenRecords once the row is written. Queue then needs a count too. Each error passes 1. The file row passes 0, because it is a container and not one of the records the run counts. I'll comment that at the call.

The feedback walk uses the same helper and needs matching updates: 1 for cases and services, 0 for the header. A skipped error (no code) never reaches Queue, so it must not count. I still need to check how Queue counts a statement that the database later refuses. A test should import a file with a few errors, one of them missing its code, and check that records written equals the coded errors only, with the file row left out.